xmrender does not build or work properly on Windows. It uses SIGXFSZ, which Windows lacks. Its final rename of the ".part" WAV onto the requested path also fails there whenever a file of that name already exists, so re-rendering over an earlier output breaks. It should build and overwrite cleanly on Windows too.

Today RenderToWav writes the audio to path plus ".part". It calls signal(SIGXFSZ, SIG_IGN) so that a file grown past the size limit turns into a reported write error rather than a kill. Then it calls rename onto the real path. On Windows the SIGXFSZ reference won't compile, and rename refuses to replace an existing target, so a second render to the same name fails. I guard the signal call with #ifdef SIGXFSZ and say in the comment that Windows has no such signal.

For the rename, the platform layer now declares PlatformRenameOver, which replaces the target in one step and returns 0 with errno set on failure. That keeps wav.error = errno working. I use it rather than a remove-then-rename here, which would leave a window with no output file. Capture gets the same swap. This tool now includes base/platform.h, so it has to link the platform code. A test should render twice to one path and check that the second run succeeds and replaces the first file.